Decoding a HEIF picture to a smaller size still makes libheif convert the whole stored picture to RGB at its own size first. Only then is it scaled down and converted again. For a large photo shown small, that full-size RGB copy sits in memory next to libheif's decoded planes. This wastes memory and makes the decoder budget refuse pictures it could handle. The RGB picture should be made straight from the decoded planes at the size asked for. It must look like libheif's own conversion, whatever the chroma coding, bit depth, rotation or grid layout.

Today decodeHandle asks heif_decode_image for heif_colorspace_RGB, interleaved RGB or RGBA, and wraps libheif's buffer in a QImage without copying it. When a target is given it scales with Qt::SmoothTransformation, then converts to Format_ARGB32 so libheif's pixels can go. handleDecoderBytes counts this as the larger of planes plus own-size RGB and own-size RGB plus our four-byte picture. So even a small target pays for a full-size RGB picture, and libheif probably holds the planes and that RGB picture together while converting.

The cause is asking libheif for RGB at all, because its conversion works only at the own size. I also can't just ask for YCbCr 4:4:4, since that makes libheif upsample the chroma, which is another own-size conversion on the way. So I ask for YCbCr in the chroma the item is stored in. Then libheif converts nothing, and heifPlanesToRgb builds the RGB picture of the target (or own) size from the planes. I already read the stored coding from the hvcC for the budget, through heifItemCoding with a full-colour fallback at the handle's larger luma or chroma depth. I move that into an itemCoding helper. HeifPicture::decode computes it for the chosen handle and passes it to decodeHandle, and handleDecoderBytes computes it through the same helper, so the estimate and the decode request come from the same coding.

Monochrome is the awkward case. libheif gives a grey picture as 4:2:0 with neutral chroma and converts it to nothing else, so a chromaFormat of 0 has to ask for heif_chroma_420 as well. My table maps 0 and 1 to 420, 2 to 422 and 3 to 444, and I clamp the index to 0..3 in case the coding read from the file is out of range. The fallback coding is full colour, so an item whose hvcC I can't read asks for 444. That is what libheif would convert to anyway. Rotation and mirroring stay libheif's job during decoding. I take the own size from heif_image_get_primary_width and height of the decoded image, not the handle, so it is the upright size. Grid items come out of libheif as one image, so they should need nothing special, but the test has to show that.

The budget changes to match. handleDecoderBytes becomes heifPlaneBytes plus heifPlanesToRgbBytes for the target or own size. The separate own-size RGB term goes away, because that picture no longer exists. The fitsPictureBudget check on the target and the thumbnail choice through coveringThumbnail stay as they are. The comment in decode has to describe the new pair: planes at the own size and the picture made at the target's. wrapDecoded goes, since nothing wraps libheif's interleaved buffer any more.

What I still need to check is that heifPlanesToRgb handles alpha and higher bit depths the way the old RGBA path did. The old code passed RGBA through and ended in ARGB32. Whatever the new conversion returns should still be a picture the rest of the program accepts. I also expect its downscale to average areas rather than use Qt's smooth scaling, so small pictures may differ slightly from before.

The test should decode each picture with libheif's own RGB conversion and compare it with ours. It should do this at the own size, and at about a third with libheif's picture averaged down for comparison. It should cover 4:2:0 at 8 and 10 bits, 4:4:4, monochrome, a plain photo, one with irot, and a 2x2 grid. The photo with a stored thumbnail gets only the own-size case, because its smaller size would come from the thumbnail rather than the primary.